Asking a table how many rows are marked is slow on large tables, because every call walks all rows. Callers such as selection handling and status updates ask this often. Clearing the marks across a long list also touches every row in the range, even when the marks sit near the top. The count should be cheap to get, and unmarking should stop reading once no marks remain. The count must stay right after rows are deleted, all rows are cleared, marked rows are deleted, marks are toggled, or a row is marked twice.

Today `GetMarkedCount` does a `count_if` over `m_rows`, so it is linear in the row count on every call. `MarkRows`, `MarkRow` and `ToggleRowMarks` each call `SetMarked` on the row record directly, so nothing in the table knows how many marks exist. I plan to keep a running `m_nMarked` in the table and have `GetMarkedCount` return it. For that to hold, every mark change has to go through one place. `MarkRow` becomes that place: it adjusts the count only when the row's state actually flips, so marking an already marked row leaves the count as it is. `MarkRows` and `ToggleRowMarks` then call `MarkRow` instead of touching records.

Deletion also has to keep the count in step. `DeleteRow` must read `row->IsMarked()` after the erase but before `FreeRow`, because after the free the record is gone. `DeleteAllRows` sets the count to zero. `DeleteMarkedRows` removes exactly the marked rows, so the count is zero afterwards too. `MoveRow` only reorders rows, so it should not change the count. Still, it, the insert paths and `CopyRows` need a look to confirm that new or copied rows come in unmarked and that nothing outside the table calls `SetMarked`. The header comment will state that rule.

With the count in place, unmarking in `MarkRows` can stop as soon as `m_nMarked` reaches zero. Marking cannot stop early. A range with marks outside it still walks to the end of the range. The test should mark two rows, mark one of them again, and delete the other. The count should then be 1. After unmarking the whole range, the remaining row must be unmarked and the count must be 0.